Albums whose file name lacks a lowercase ".xml", for example "Album.XML", get no backup when saved. If making a backup fails, the save also goes ahead silently. Every album should get a backup beside it, and a failed backup should leave the choice to save to the user.

Right now BackupPathFor returns an empty string when the file name holds no ".xml". BackupAndSave then skips the backup. When there is a backup path, it calls writer.keepBackup and ignores the result, so a failed backup goes unnoticed before commit replaces the album. I want BackupPathFor to fall back to appending ".bak" to the whole path, so "Storybook.XML" gets "Storybook.XML.bak". Names that contain ".xml" keep the existing replace-all behaviour. I'll use splitPath for the folder and name instead of the hand-rolled slash search.

In BackupAndSave, I'll check the FileResult from keepBackup. On failure I'll ask the user with a Yes/No critical message box that includes the error. If they say no, I hide the saving picture and return a new BackupRefused outcome, so callers probably need a look. The header comment and the enum change with it. The test for an ".XML" name should now expect the appended path and check that the backup holds the original bytes.